There are two separate trace-capture helpers for tests: one used by the RTP tests and one in the thread/dispatcher/socket test support. They differ in subtle ways. The older shared one does not reset folded repeats and always captures every level. I want a single capture that every test suite uses, so that behaviour stays consistent and fixes only need to be made once.

The RTP test header has its own TraceCapture. It calls TraceResetForTesting, takes a maxLevel (default TRACE_DEBUG3), and exposes Has and Text. The nqtest::TraceCapture in the thread test support header only sets level 7, never resets trace state, and exposes Contains and Text. A test using the nqtest one can miss a line because a repeat was already folded earlier. The plan is to move that support header to common/TestSupport.h and to give its TraceCapture the reset and a maxLevel argument, defaulting to 7. It also needs a Has alias, so the RTP tests keep compiling. The RTP header then shrinks to an include plus a using-declaration, and no callers need to change.

I also need to repoint every file that includes runtime/ThreadTestSupport.h to the new path. The default of 7 probably matches TRACE_DEBUG3, but I should check that before relying on it. A test should confirm that a line folded before the capture was created still appears, and that a lower maxLevel filters out lines above it.